After connecting to a different unit, or after the view is emptied, the alarm pass can light a set's bushing flags from phase status words before that unit's learning state has been read. A set that is still learning may then show stale alarms. Alarms should light only once the current unit's learning state is known.

The PollState tests exercise the alarm pass through `connectQuiet()` followed by `alarmTick()`. The alarm pass will now light a set only when that set's learning state was read from the device the pass addresses. A measurement pass is what reads those states, so without one the flags would stay cleared. Both tests, StatusWordToFlags and LearningResetClearsTheLowLeakageFlag, therefore need a `measurementTick()` after connecting. Otherwise the expected flag strings, such as "10000000 1", never appear. The rest of each test stays as it is.

This is the test-side part of gating the alarm pass on per-set learning states being fresh. Those states are forgotten when the view is emptied, which is why the Connection test now expects `C2Apr` to be 0. The Blink tests get the same extra measurement tick before the alarm tick. The tests should pin down that status words still map to the same flags once the measurement pass has run. Probably a separate test should also check that an alarm pass run before any measurement lights nothing.